The file-encoding tests copy the same dozen setup lines into more than one test to load a text file into a cell. They copy a fixture, add a one-row table, write the text file, open the copy, select the cell and click the value panel's load button. The copies have already drifted: one clears the recorded prompts before answering the file dialog and the other does not. Two other test files each keep a private copy of the same directory-listing helper. I want each of these written once and shared, so the tests stay in step and read more easily.

Two tests in the FileEncoding fixture, ALoadedTextFileIsStoredInTheDatabaseFilesEncoding and ALoadedTextFileKeepsWhatItSaysOrIsRefused, each build the same scene inside their loop. They copy the fixture database to loaded.sdb, overwriting it each time, and run sqlite_shell to create table f with the single row 'abc'. They write the case's bytes to in.txt, start the manager on the copy, select f, switch 高级选择夹1 to its first page and put the cursor on cell (1, 1). Then they queue an OK reply naming in.txt and click 按钮_从文件读入文本. The second test clears the prompts before queuing that reply; the first does not. That difference matters in the second test, because its refusal branch expects exactly two prompts seen: the file dialog, then the refusal.

I'll move that sequence into a protected member of the fixture, load_text_file(fixture, text_file). It returns the copy's path because both tests go on to read or reopen it. Putting it in the fixture, not in a free function, is the natural fit: it needs dir, sqlite_shell, start, select, w(), grid() and prompts, which all belong to the test class. Both callers also drop their local text_file path variables, since the helper names in.txt itself.

The one behavioural question is the prompts.clear(). I'll put it inside the helper, before the file-dialog reply, so every load begins with an empty prompt record. For the second test this keeps its current behaviour exactly. For the first test it adds a clear that wasn't there before. Right after the load, that test clears the prompts again anyway before deciding whether ascii.sdb should be asked for an encoding, so the earlier clear should not change what it checks. A leftover reply from an earlier iteration that the old code might have relied on is the only thing I can imagine it affecting. I'll run the cases to confirm none depends on that. I'll write the copy call with std::filesystem and platform::PromptReply in full inside the class, rather than lean on the test bodies' aliases.

Separately, two other test files each define names_in in an anonymous namespace to list a directory's entry names as a set. I'll move it into test_support next to write_file and read_file, declare it in the temp_dir header with a short comment, and add <set> there. Each user then pulls it in with a using-declaration, as it already does for the other helpers. I'll also fold the ascii_c.sdb row of the evidence table onto one line, since it fits and matches how the formatter lays out short rows.

No new test is needed; this is a refactor. What has to hold is that every existing case in both encoding tests passes unchanged, including the exact prompt count on refusals. The file-failure and rename-write tests that use names_in must still see the same directory listings.